Today a battery discharge silently assumes a minimum voltage of "0" when none is given, so a voltage-ended run can start without a real cut-off. A missing or unsuitable minimum voltage should be refused. A discharge the load itself cut off should end with its own reason and message instead of passing unnoticed.

Right now BatterySettings defaults minimumVoltageText to "0", and Start only checks that it parses as a number. An empty field therefore turns into a zero-volt end condition. The safety-net margins also live as constants inside the controller. I'm making the default empty. Start will validate through CheckMinimumVoltage against the present voltage, skipping that comparison on resume, whenever the end is voltage, the safety net is on, or text was typed. Otherwise the minimum stays unset and minimumVoltage_ falls back to 0. I keep the text rather than storing a parsed double, because the check needs the raw entry and the command line validates the same text up front.

I'm also adding BatteryEnd::LoadCutOff, placed last so the existing values keep their order. It needs an EndText entry ("the load cut off"), and the form should pop up the message for it. Tests should pin three things: an empty minimum is refused for a voltage end, an empty minimum is accepted for a time end without a safety net, and a resume skips the present-voltage comparison.